A copied or moved demo station still opens the database of the station it was copied from, because Base.ini holds the full original path. Staff copy stations to try changes safely, so each copy should work on its own database.

Today CiaEstacaoDemo writes the full dbFile path into both Base.ini and drives/c/Corvel/Base.ini. A cp -a of the folder keeps that path, so programs on the copy read and write the original's Corveldb.gdb. CopiaDeEstacao in the test helpers covers for this by rewriting both ini files with the copy's own path. That hides the bug instead of showing it, and a real staff copy gets no such fix. The root fix goes in the station builder: write only the file name and let the programs resolve it against the station folder (the agenda against its program folder). I still need to check that their ini readers do this.

With that in place, the rewrite in CopiaDeEstacao comes out and the helper becomes a plain cp -a, the same as a staff copy. A test should copy the station and also move it, so the original folder no longer exists. It should run a writing program on the copy and confirm the copy's database changes while the original's does not.